The percent-decoding used to turn a level location into a comparable, loadable form can only be used inside its own source file. Other code and tests that need the same decoding cannot call it, so they would have to copy it and risk decoding differently. It should be one shared routine that behaves exactly as it does now.

Today `Unescape` sits in the anonymous namespace next to `HexValue`, `WithoutDotSegments` and `Comparable`. It walks the text and replaces a `%` followed by two valid hex digits with the decoded byte. Anything else, including a `%` without two hex digits after it, is copied through unchanged. Because it has internal linkage, no other file can reach it. I want to give it external linkage without touching its behaviour, so I am moving it below the closing of the anonymous namespace, next to `LoadableUri`. I prefer this to copying the loop into each caller, because two copies could drift in how they treat bad escapes.

`HexValue` can stay private. `Unescape` is still defined in this file, so it can still call it. The file's header probably needs a declaration of `Unescape` so callers can see it, and I still need to check where the callers want it. A test should cover a plain escape such as `%20`, a `%` near the end of the string, a `%` followed by non-hex characters, and mixed-case hex digits.